The code that reads back a written AVI file's facts (frame count, compressor tag, frame size, rate and scale) still goes through the Windows AVIFile layer. Its header also depends on Windows types such as FOURCC and DWORD. The check on output files should use the project's own media core instead, so the readback no longer ties tests and tools to that platform layer.

Today ReadAviFacts opens the file with AVIFileOpenA and takes video stream 0. It reads AVISTREAMINFOA for the handler, the frame rectangle, dwRate and dwScale, and takes AVIStreamLength for the frame count. readable is set only when that length is non-negative, and the stream and file are released by hand on every path. The facts header pulls in the MFC win_types to get FOURCC and DWORD. That is the last tie to the VFW layer here, and the tests are moving off VFW-specific hooks too: VfwLiveObjects goes away and FailVfwCall becomes FailWriterStep. I plan to read through the media core's AviReader. Open(path) failing leaves the default facts, which are unreadable with zeros. Otherwise I copy frames, handler, width, height, rate and scale from reader.Facts() and mark the file readable.

I am not porting the AVIFile calls into a wrapper. The reader already owns parsing and cleanup, and that removes the manual release pairing. The open question is edge cases. I need to check that AviReader::Open fails when there is no video stream, so that "readable" keeps its documented meaning, and that its frame count is the count a reader can reach. The header's types change to FourCC, taken from compressor_catalogue.h, and std::uint32_t, taken from <cstdint>. Tests should pin down a missing file, a non-AVI file, and a written FFV1 file with 30000/1001 and the expected size and frame count.